Two tests pin behaviour we no longer want to promise. One checks that storing empty text for a program setting, such as the upload host, deletes that key from the settings file on save. The other checks that Ctrl+\ at the password prompt hands the terminal back the same way Ctrl+C does. Drop both so the suite checks only what the program actually commits to.

Today `emptyTextRemovesTheKey` writes a file holding `uploadHost` under `[service]` and `lastLogin=member` under `[upload]`. It stores an empty QString under `ProgramSettings::UploadHostKey` and saves. It then asserts that `uploadHost` is gone, that `lastLogin=member` survives, and that a fresh `ProgramSettings` falls back to `BuildSettings::UploadHost`. That makes "empty means delete" part of the contract. I don't want to keep it, so I remove the test body and also its declaration under `private slots`. A declared slot with no definition would fail to link, and it would leave a dead test name behind. I won't rewrite it to expect some other outcome for empty text. That would only pin a different behaviour I haven't decided to promise. The `Store` and `Save` paths probably still need a look for anything that relied on this case. The neighbouring tests stay as they are, `savedValuesReadBack` and the unreadable-file and failed-save tests.

The password prompt change follows the same idea. `interruptedPromptGivesTheTerminalBack_data` keeps its Ctrl+C row (SIGINT) and its row for termination by another program (SIGTERM). I drop only the Ctrl+\ row that expects SIGQUIT.